When a group is opened for writing in a view whose stored matrix is mirrored (negative scale) or damaged (NaN), the attribute set written to the group's stream gets invalid sizes. Opening a group should always write a valid set, whatever the stored matrix holds.

Today sSetGroup_MVIEW in mode 1 passes view->mViewToPlot.m[0][0] directly to MakeValidAttrib_MVIEW as the scale. A mirrored view stores a negative value in that element, and a damaged matrix can hold NaN. Any sizes MakeValidAttrib_MVIEW derives from that scale then come out negative or not a number, and they go through sSetAtt_MVIEW into the stream. The test expects LineThick 0.2 at scale 2 and 0.1 at scale 1, and FontSize at 25 times that, which suggests the defaults scale with the view. I take the absolute value, since the view's size is its magnitude. Where that is not finite or not positive, I fall back to 1. Fixing the matrix itself on load would be a bigger change. The scale only matters here, so I handle it at this one point.

A test should use a matrix with -2 and one with NaN, together with stored attributes that are out of range. It should check that LineThick, FontSize, SymbAngle, FillColor, ClipMode and FontRef are all repaired. It should also check that closing the group clears lCurGroup and hCurMOBJ. Finally, reading the group back in mode 2 should give the base attribute record first, followed by the rest of the set.